The status notice is reached today through a handful of free functions: show, hide, hide-when-idle, and one that reports the current owner window. Callers are tied straight to that one implementation, so nothing can swap it out, for instance a test double that records notices instead of drawing a window. I want the status notice offered as a single replaceable interface that bundles these operations, and the free functions retired. Callers should see the same behaviour as before: showing, hiding, the deferred idle hide, and owner selection.

Right now ShowStatus, HideStatus, HideStatusWhenIdle and NoticeOwner are plain functions that act on the lazily built gStatus and on gOwner. HideStatus does nothing when StatusWindowHandle() says no window was ever made. HideStatusWhenIdle returns early if there is no window, if the window is not visible, or if hidePending is already set. Otherwise it sets the flag and posts kHideWhenIdle. NoticeOwner returns gOwner only while gOwner is non-null and visible, and nullptr otherwise. ShowIt calls NoticeOwner itself to pick the owner for GWLP_HWNDPARENT.

I plan to add a NoticeBoard base with virtual Show, Hide, HideWhenIdle and Owner. A StatusBoard implementation sits in the anonymous namespace, and StatusNoticeBoard() hands out a function-local static of it. I am not switching to an injected global pointer. The static accessor keeps construction lazy and gives one obvious entry point. The bodies move over unchanged, so every guard described above keeps holding. ShowIt now asks StatusNoticeBoard().Owner() for the owner. That means a different board's owner rule could later drive this window. That is acceptable, but worth keeping in mind.

SetStatusOwner and SetStatusDpi stay as free functions. The header has to declare NoticeBoard and StatusNoticeBoard and drop the old declarations. Every caller of ShowStatus, HideStatus, HideStatusWhenIdle and NoticeOwner elsewhere probably needs converting, which still needs a look across the project. Tests should pin down four things. Hide before any Show must not create the window. HideWhenIdle posts at most once while a hide is pending. Owner returns nullptr when the owner window is hidden or unset. Show still reparents the window to a visible owner.